The conversation logic treats the settings window's controls as its memory. Which item is chosen, what the current-setting box says, the unit's current value kept in a box's tag, and the air-check checkbox and lists are all read back from the panel whenever Apply builds its plan, changes are counted, or a setting's state is reported. Correctness then depends on how the panel happens to hold those values. I want the conversation to keep its own record of each setting, with the panel only displaying it, so that choices, current values and reports stay consistent whatever the window does.

Today every display operation writes straight into controls. `Show` puts the item index into the choice control and the text and tag into the box. `Index(control)` reads the index back later. Apply fills its change-count struct from `panel_[Edit5].tag` and the other box tags. `Setting()` reads `panel_[info.box]` for the text and tag. The air-check click rule asks the panel whether the checkbox is checked, and `SetAirCheck` relies on `panel_.SetChecked` returning whether the state changed. The panel is both the model and the view, so any index the panel accepts, or any tag left over in a box, ends up in the write plan and in what `Setting()` reports.

My plan is a small per-setting record kept in the conversation and indexed by `TSetting`. It holds the item count, the chosen item, the shown text, the current value, and for the air check the checked state and the two list positions. Every operation changes the record first and then renders it onto the panel through one routine. I could instead keep reading the panel and add checks at each read, but there are many reads (Apply, the save reply, `FinishReadBack`, `Setting()`), and the record would still live in widget tags. Putting the truth in one place is simpler. Receive-only and dive-computer share one row of the window, so I fold `ReceiveOnly` into `DiveComputer` when I look up a record. The const overload reuses the non-const one.

Indices have to be bounded. A rebuilt list (channel, dive-computer interface, hands-free) sets the record's item count and clears its choice, because a new list has no selection. `Show`, `ShowRecordSw` and `Choose` pass incoming indices through `params::ItemOf` against that count. The air-check positions are bounded by the sizes of `DivingTimeSignal1Items` and `DivingTimeSignal2Items`. The recorder's current value may lie past its items, so I store `current` raw and only bound the choice. Before anything is connected, the constructor has to set each row's item count and starting current value as the window defines them: -1 for recorder and dive computer, 0 for the rest. That setup probably belongs in another file.

The air-check rule becomes record logic. Unchecking clears both positions. Checking with both positions empty selects item 1 in each. `SetAirCheck` runs the rule only when the stored state actually changes and then renders. `ShowDivingTimeSignal` fills the record and lets `SetAirCheck` apply the rule.

Other parts follow from this. `ResetDisplay` clears each row's choice, text and current value, renders, and disables the choice control. `Choose` routes the two combo boxes and any setting's choice control into the record, and other controls stay as they are. `FinishReadBack` enables a choice only when its record holds a choice. In the save reply, `setBox` updates the record and renders, and it still skips kept settings. The change-count struct no longer describes the panel, so I rename it and its `Tag` fields to say "current", and update its users and tests to match.

Tests should pin down several cases. Choosing an index outside a list's items leaves no choice, and the write plan then matches. Rebuilding a list clears its selection. `Setting()` reports `shown`, `current` and `choice` from the record, including a recorder current value beyond its items. Unchecking the air check clears both lists, and checking with both empty selects item 1 in each. The existing `CountChangedSettings` expectations should hold under the renamed fields.